Enumerator names across the project follow no single convention. The hit-test result kinds carry a "k" prefix (kNothing, kPointObject and so on), as do the job, load and Newton result codes. Other scoped enums use lowercase members such as TextFile::ok and NamedLock::State::busy. The prefix makes these values read like constants and not like named cases, and the mix makes code harder to read. Enumerators should use one plain capitalised style throughout. The values they stand for must not change.

The hit-test header declares ObjectKind as a plain int-backed enum with kNothing = 0, kPointObject = 1, kSegmentObject = 2, kOutlineObject = 3 and kGridObject = 4. findObject writes those names into its int& kind output. In mesh view only grid points whose kind is 1 count. In figure view it scans outlines, then segment handles, then points, so points win over segments and segments over outlines, and a later index wins within each pass. I am renaming the enumerators to NoObject, PointObject, SegmentObject, OutlineObject and GridObject. The integer values and the scan order stay exactly as they are. "Nothing" becomes NoObject because a bare Nothing would read oddly next to the other kinds.

I keep it an unscoped enum instead of moving to an enum class. findObject hands back a plain int, and the tests compare that int directly with the enumerators. A scoped enum would force casts or a signature change, which is a separate and larger decision. Because the enum is unscoped, its names sit in the quav namespace, so I should check that names like PointObject or GridObject don't collide with an existing type or function there. That still needs a look across the project.

Every user of the old names has to follow: findObject's body and the hit-test expectations for the 11-pixel pick square, the priority test and the mesh-view test. The same sweep covers the job, load and Newton codes (JobOk, LoadOk, NewtonConverged) and the lowercase members of TextFile and NamedLock::State. The existing tests already pin down the behaviour, including the untouched -7 index sentinel on a miss. They only need to compile against the new names and keep passing.